Include ordering and line wrapping are inconsistent across the sources. Some files list project headers after the Qt and standard headers, and within the project block "app/", "base/" and other headers are interleaved out of alphabetical order. Some calls run past the line width used elsewhere. The wanted result is one consistent layout in every source: the file's own header first, then project headers sorted alphabetically, then Qt, gtest and standard headers, with long lines wrapped. Diffs stay readable and each file is easy to scan.

In the main form source, the file's own header "app/ui/MainForm.h" comes first. After it come the Qt headers, and only then a block of project headers such as "app/NetworkListRules.h", "base/Registry.h", "base/SharedLibrary.h" and "app/ToolHost.h". That block is not sorted: "app/ToolHost.h" sits between two "base/" headers, and "app/ui/..." comes after "base/WindowMessage.h". Test files, the benchmark, and the entry point with main() mix things the same way. A few of them also put <memory>, <algorithm> or <cstdio> inside the Qt block. This is probably what a formatter with include sorting produces once it treats project headers as the first group after the main header, so I apply that order by hand everywhere.

The rule I use has four groups. The main header comes first. Next come the quoted project headers, sorted alphabetically. Then angle-bracket third-party headers (gtest, benchmark, Qt). The standard library headers go in their own group last. A leading descriptive comment stays above everything. The ordering itself changes nothing at run time. The real risk is that a header only compiled because something was included before it. Moving the project headers ahead of Qt will show that, so each target has to be rebuilt.

While I am in these files I also rewrap the lines that are too long. One is the onConnectionStateChanged call in Tcontform::addNetworkWindow. Others are the std::any_of lambda in followDeviceList and a few expectations in the online device window test. No behaviour changes. The existing test suites building and passing is the check, and no new test is needed.